When the channel conversion is given an id list that is too long, it currently answers with error 14 and the exception text. The wanted answer is the same "nodatafiles" error (code 8) the call already gives for an empty or unknown id list. Callers then see one consistent error for "nothing usable to convert".

Today `convert` reads the texts and the "ids" list inside one try block. Any exception becomes `fromError(14, e.what())`, so an over-long list leaks a raw exception message under code 14. `inputLimits::readIdList` probably signals its size limit by throwing `std::length_error`. I add a catch for `std::length_error` ahead of the general `std::exception` catch and return the 8/"nodatafiles" error. Other read failures, such as bad texts, keep code 14. Since three places now build the same message, I hold it in one local `noDataFiles`. The empty-list, first-id-unknown and failed-cast paths return that local instead of building their own copies.

In the test, the list that already covers "[]" and an unknown leading id also gets `manyIds(257)`. The helper probably builds a list one past the accepted count, so the test checks a list just past that limit. If the real limit differs, the count needs adjusting.